Deleting a run's downloaded page files afterwards is slow on ext4: each delete takes milliseconds. The cause is how the response sink opens its output file, which makes ext4 flush the data at close. Files that start out empty, which is the common case, should no longer pay this cost. Existing files with content must still be emptied before writing, and open errors must still be reported.

CResponseSink::OpenFile opens the output path with O_WRONLY | O_CREAT | O_TRUNC. On ext4, truncating a file to zero length, even one that is already empty, marks it so that its close writes the data out immediately. That is the filesystem's guard for files rewritten in place. So every page file gets forced out at close, and deleting those files later costs milliseconds each. The truncation does nothing useful for new or already-empty files, so I want it only when there are bytes to discard.

I plan to drop O_TRUNC and, after a successful open, fstat the descriptor. I call ftruncate(m_fd, 0) only when st_size > 0. If fstat or ftruncate fails, I fill m_strFileError from errno the same way the open failure does. I also call CloseFile so the descriptor is not left open, then return false. The open error path stays as it is. I keep the reason in a comment, because otherwise someone will likely put O_TRUNC back. A test should check three cases: writing over an existing non-empty file leaves only the new content with no stale trailing bytes, a new file gets created, and an open failure still sets the error text.